Music cued to start at some point can only be played from its beginning, so a track that starts late is out of step with its cue. The sound output needs a way to start a sound as if it had begun some seconds ago, and to stay silent when it would already have ended. The null output used in tests must record what it was asked to play, and from how far in.

The SoundOutput interface is gaining a pure virtual PlayFrom(name, seconds), so NullSoundOutput will not compile until it overrides it. Today its PlayFromStart does nothing and it keeps only the last volume and the pause state. Tests that check cue timing need more than that. I'll have PlayFromStart forward to PlayFrom with 0.0, so both paths pass through one place. PlayFrom appends a Play record to a public plays vector, holding the name and the offset in seconds.

I keep every play in order instead of only the last one. A test may then check several cues and tell a play from the start (0.0) from a late one. The name is copied into a std::string because the string_view may not outlive the call. The null output does not check whether a name was loaded. The real player ignores unknown names, so recording them does no harm, but a test should not take an entry as proof that the sound was loaded. The record does not interpret the offset either, so past-the-end silence has to be tested on the real output.